A 2D program has no way to open a window without a depth buffer. It always pays for one it never uses, even though 2D drawing without a depth buffer can take a GL's fastest path. It should be possible to ask for no depth buffer, and later ask for one again. When one is asked for again, it should get a sensible size and keep any size the game already chose.

Today the window's depth size is set only through SetDepthBufferBits, which rounds the request to supported values and never stores 0. The only way to say "no depth buffer" is therefore a separate on/off call. The natural encoding is 0 bits, since that value can never come from SetDepthBufferBits. Turning the buffer off stores 0. Turning it on leaves a nonzero size alone and only fills in 16 when the current value is 0. That way a game that picked 24 bits and calls SetDepthBuffer(true) still gets 24. I'd rather do this than add a separate boolean, which could disagree with the bit count. The clear_window sample should ask for no depth buffer.

In the WindowManager unit test I want to pin down three things: off reads back as 0 bits; on after off gives 16; and a size set earlier (24) survives another on. A window-level test should also check that GL reports zero depth bits, that 2D drawing still works, and that reopening with a depth buffer yields at least 16.